The hit excerpt reader lowercases text block by block, but `to_lower` only lowers a whole string. Final sigma (Σ) depends on the characters around it, so a block boundary can change the result. We need a way to lowercase a piece of a longer text so that it matches lowering the whole. That lets excerpts stay exact while holding only about one block in memory, for any script, with or without spaces.

Today `to_lower` builds a fresh string. ASCII goes through a fast path, and everything else goes through ICU's root-locale `toLower`. The only mapping that depends on context is final sigma. U+03A3 becomes ς when the nearest character before it that is not case-ignorable is cased, and the nearest one after it is not. If I lower pieces separately, ICU sees each piece's ends as uncased and can pick the wrong sigma. So I'll expose two things. One is a `CaseContext` classification that reads ICU's Case_Ignorable bit first and Cased second, so that U+0345, which is both, counts as ignorable. The other is `append_lower_in_context`, which takes whether the text is cased before and after the piece. Rather than reimplement the sigma rule, I frame the piece with a one-byte cased letter 'a' on each cased side, let ICU lower the framed text, and strip the 'a's again. That keeps the result exact and leaves ICU's own lowering untouched. When neither side is cased, or the piece has no CE A3 bytes, I lower it directly. The body of `to_lower` moves into an appending helper so that output can be appended without copying.

For tests, I'll check every scalar value so that `case_context` agrees with how to_lower treats a sigma next to that character, looking both forwards and backwards. I'll also check that every short mixed text, cut into three pieces, lowers to the same result as the whole. The excerpt reader's documentation and its block tests also need updating, including texts without spaces or ASCII.